The edit menu commands (cut, copy, paste, undo, redo, the goto and select commands, execute selection/current, format, find, replace) reach the current tab's script editor by looking up an editor method by its name at run time. If a name is misspelt or an editor method is renamed, the command quietly does nothing, and nothing fails at build time. I want these commands tied to the editor's operations so that the compiler checks them. The visible behaviour must stay the same: act on the current script editor, focus it, and do nothing when the current tab is not an editor.

Today forward_to_editor takes a const char * slot name. It fetches tab_widget_->currentWidget(), asks tab_area::is_script_editor whether that page is an editor, calls QMetaObject::invokeMethod(page, slot) and then focuses the page. Each of the twenty edit slots in MainWindow is a one-line wrapper that passes a string literal such as "goto_lineb" or "format_sel". Nothing links those strings to cmd_script_editor's declarations. A typo, a rename, or a method that stops being a slot only shows up at run time, as a menu item that does nothing and at most a warning on the console. The return value of invokeMethod is ignored.

The fix is to pass a pointer to member, void (cmd_script_editor::*)(), and call it directly on a typed editor pointer. Every wrapper then names &cmd_script_editor::cut and so on, and the compiler rejects a missing or mistyped name. I prefer this to keeping strings and checking invokeMethod's result, because a check only reports the fault after it happens, and the editor methods would still have to stay meta-invokable. With member pointers they only need to be public functions that take no arguments and return void. If one of them returns something or needs an argument, taking its address into this type becomes a compile error. That is the point of the change, but I will have to go through the twenty methods and fix any of them that does not match.

To call a member pointer I need a cmd_script_editor *, not a QWidget *. The page check therefore moves into a helper, current_editor(), which returns the current tab's editor or null. The null return keeps the existing early exit when there is no tab, or when the current tab is something else, such as a table view. This file then includes the editor header instead of the tab_area and QTabWidget headers. The header for MainWindow needs the new signature of forward_to_editor, a declaration of current_editor, and probably a forward declaration of cmd_script_editor.

The same cleanup touches nearby code. The tab_area member becomes area_ and is created in the constructor next to the action wiring. The file-tab logic is built by create_file_tabs as a member instead of being found lazily through findChild. Its hooks can use static_cast, because the script pages are only ever created by those hooks. current_editor must still check the page type rather than blindly cast, because the tab widget also holds pages that are not editors. A qobject_cast on currentWidget() (or the tab_area test) probably covers this, and currentWidget() returning null with no tabs open has to pass through as null too. I still need to confirm where current_editor lives and that nothing else used the string form of forward_to_editor.

Order matters in forward_to_editor. The operation runs first and the editor is focused afterwards, as it is now. This covers commands like find or replace that may open a dialog and then return focus. I keep that order, and keep focusing the editor object itself rather than the window.

A test should check that each edit slot on MainWindow, with a script editor as the current tab, ends up in the matching editor operation and leaves the editor focused. It should also check that with no tab, or with a non-editor page current, every edit slot returns without effect or crash. A spot check on a couple of less common commands, such as sel_beside and goto_err, guards against a slot wired to the wrong operation, because the compiler cannot catch a valid but wrong name.